Name and text lookups on XML nodes are on the hot path when reading documents, since they run for every element. Today the local name is found by a general reverse search, and element text is always built up piece by piece, even when it is one run. Make both cheaper without changing any results.

Right now getLocalName calls rfind(':') on the name and returns the part after the last colon, or the whole name if there is none. getText walks every child of the node and appends each pcdata or cdata value to a growing std::string. Both run for every element read, so their constant costs add up. For the local name I'll switch to memrchr on the name's bytes. It needs a non-null pointer and a size, so an empty name returns at once. Its result is turned back into an offset so I can keep using substr. memrchr is a GNU extension, so whether it is available on every target build still needs a check.

For getText, the usual case is a node whose only child is a single pcdata or cdata node. There I can build the string straight from that value, skipping the append loop. Every other case, including no children or mixed children, goes through the old loop unchanged. Tests should pin down local names with no colon, one colon, several colons, a trailing colon and an empty name. They should also cover text that is empty, a single run, a single CDATA section, and text split by comments or child elements.